When a client of the remote PC/SC server begins a transaction on a card and then goes quiet, every other client's call on that card waits behind the lock. It waits until the quiet client's whole idle timeout runs out and the connection closes. One stalled or crashed client can block a shared reader for a long time. The server should notice when a connection holds a transaction and has sent no request for the short idle-transaction limit. It should then end that transaction with a card reset and log it, so that waiting clients can go on.

Today the session keeps one record per card it opened: the card plus its context. ownCard returns only the bare card. Nothing records whether a transaction is open. beginTransaction and endTransaction pass straight through to the card and return the result. So the serve loop cannot tell whether the connection it waits on is holding a lock. It just waits the full idleTimeoutMs before closing, and other clients' calls on the card are stuck until then.

The fix starts with that record. I am adding a transaction flag to OwnedCard and having ownCard return the whole record, so each handler can reach both the card and the flag. The flag is set only when beginTransaction succeeds. It is cleared only when endTransaction succeeds. If the end fails, the lock may still be held, and leaving the flag set means the idle path will try once more. Clearing it there could leave a lock held that nobody tries to release. disconnect erases the record whatever the result, which drops the flag with it; the existing comment already says the handle is useless after a failure.

The session gets two public entry points for the server. holdsTransaction reports whether any card of this connection has the flag set. endTransactionsWithReset walks the cards, clears each flag, and ends each transaction with SCARD_RESET_CARD. It returns the first nonzero result. I clear the flag before the call, not after success. A failed forced end would otherwise be retried on every wake-up, and the reset is a one-time cleanup anyway. Reset rather than leave is the right disposition: the holder stopped mid-work, so the card state is unknown, and its next calls should learn of the reset instead of finding a card someone else has changed.

status, control and transmit change only in how they reach the card. They look up the record and take a const reference to its card. Their behaviour stays the same.

On the server side, the wait in serve becomes awaitRequest. When the session holds a transaction, it wakes at the earlier of the idle end and quietSince plus pcsc::kIdleTransactionLimit. Both deadlines count from the same moment quiet began. If that wait times out while holding and the idle end has not passed, it ends the transactions and logs at info level, using pcsc_stringify_error text for a failure. It then loops and waits the rest of the idle time as usual. Edge cases to handle: clamp the remaining milliseconds to zero and INT32_MAX, round up with ceil so we don't spin, and return promptly once the idle end is reached, so the usual idle close still happens.

Tests should pin down several things. A client that begins a transaction and falls silent has it ended by the server after the limit, and a second client's waiting call then goes on. Both the server and local card access should then report the reset: PCSC_W_RESET_CARD to the holder's next call, and reconnecting should start afresh. A successful explicit end should clear the state so no spurious reset happens. The log text must stay as asserted.